The main window class has grown into one large object. It builds every widget itself and keeps each one as its own member: the connect and program buttons, the type and device lists, the data file field, the counters, the log, the LED test panel, the progress bar, the menus and the status bar panels. The layout code and the behaviour code are mixed together, and the widget list makes the class header hard to read. The window's construction should be separated from its behaviour, with the widgets grouped by the part of the window they belong to. Nothing the user sees or does should change.

Today TMainUnit owns every widget as a separate member. Examples are ConnectBtn, cbType, cbDevice, lblVcc, LedTestPnl, LedLabel, statusPanels_, mnSaveHex and progress_. The constructor calls BuildTopPanel, BuildExtPanel, BuildMcwExtPanel, BuildLogArea, BuildMenus and BuildStatusBar, which create and store all of them. The session handlers in FollowSession, SetControlsEnabled and LedTestBtnClick work on those members directly. The layout has no boundary of its own, and everything that touches a widget depends on the whole class.

I plan to move construction into a separate layout unit. That unit fills plain structs grouped by region: top_ holds the buttons, lists, data file field and counters. ext_ holds the extension panels, page size and program mode. log_ holds the memo, progress panel and bar, cancel button, supply label and LED test panel. bars_ holds the menu actions, the popup menu and the status panels. The wiring of signals to slots then moves to a WireControls step in the constructor, which leaves the layout code without behaviour. I could have kept the Build* members and only grouped their results. But then the layout would still live inside the window class, and that is the coupling I want to remove. The production panel is tied more closely to window logic, so I keep BuildProductionPanel. I create productionControl_ in the constructor's initializer list so it exists before that panel wires to it.

In this file the work is mechanical. Each widget reference gets its group prefix: the status panel on connect and close, the type and device lists, the connect button label, the LED test panel on ready, the supply label connection, the controls enabled by SetControlsEnabled and the LED label. Every other file that names these members needs the same treatment: the runner wiring, the counters, SetOperationControls, ProgBtnClick, the data file loading, the production station facts, and the eventFilter check on edPageSize. progress_ becomes log_.ProgressBar. The closing handler still saves settings only when the type list has entries, and that guard has to survive the move. Any objectName-based lookups, such as findChild for "Panel2", probably still need a look to confirm the layout unit keeps those names.

Tests should pin down behaviour, not structure. Before connecting, the operation buttons and the save-hex, checksum and hex-editor actions are disabled. After a connection they are enabled and the connect button reads the disconnect text. On close the status panel clears and the lists empty. StatusText and LogLines keep returning the same content.